The dialogs TForm3, TForm5 and TForm6 are created with no connection to the main window. So their buttons and show handlers cannot read or update the main window's state, and the main window has no handle on them. Wire them together so these dialogs actually do their jobs.

Today main builds Form1 first and then the other forms on their own. TForm3 only gets a snapshot of Form1->Label18->text(), the logger ID caption. TForm5 and TForm6 get nothing. The new headers show that TForm3 needs Button1Click, FormShow, showEvent and an eventFilter, and TForm6 needs a Button1Click. Those handlers have to reach back into the main window. Form1 in turn has to open or query these dialogs. I'll give each dialog a MainWindowLink reference in its constructor and pass *Form1. That assumes TForm1 derives from or implements MainWindowLink, which I still need to confirm. Afterwards I'll hand the raw pointers back through Form1->SetDialogs.

I'm using a narrow link interface rather than passing TForm1 directly. That keeps the dialog headers free of the main window's full type; they only forward-declare MainWindowLink. The QWidget parent stays nullptr, so ownership stays with the unique_ptrs in main. Declaration order matters. Form1 is declared first, so it is destroyed last, after the dialogs that reference it. The pointers Form1 holds to those dialogs dangle while teardown runs, so Form1 must not touch them after app.exec() returns. TForm5's constructor and the TForm1 implementation must change to match. A test should check that a dialog button click changes main-window state through the link.